Double-clicking a thumbnail in the main window's browse list does nothing today. It should open the slide view on the loaded folder at the chosen picture, replacing any slide view that is already open. The slide view must also be able to ask the main window whether the program is ending, and to show it again when it is hidden. Browsing a folder picture by picture depends on this.

Right now TfrmPrincipal reaches the slide view only through a public std::function, CloseSlideViewForExit, that the slide view is meant to install. CloseSlideView returns early when it is empty and swallows any exception it throws. Nothing on the main window side opens a slide view, and the slide view has no typed way to talk back to the main window. The slide view's header declares an ISlideViewHost interface with iFechar and ShowIfHidden, plus a global SlideViewHost pointer. So I make TfrmPrincipal inherit it publicly and mark iFechar as override. I add ShowIfHidden, which shows the window only when it is not visible. The constructor sets SlideViewHost, and the destructor clears it only if it still points at this window. That beats another callback that the slide view has to install.

The std::function member goes away. CloseSlideView then calls a plain CloseSlideViewForExit step, which I still have to write in this file. It should keep the old promise that failures on the way out are ignored, since the slide view's CloseForExit now lets close errors reach the caller. I connect thumblst1's DblClick signal to a new thumblst1DblClick handler. That handler frees any previous frmSlideView, creates a new one on the loaded folder and calls GoToImg at the selected index, which must stay inside the list. Tests should check that a double click opens the slide view at the right image. A second double click should replace the first. ShowIfHidden should show a hidden main window, and SlideViewHost should be cleared when the main window is destroyed.